The spectator settings source still has one-line function bodies, such as the constructor and ResetMapName. The rest of the model code is now being laid out in a consistent brace style. This file should match that style so the formatting pass leaves the codebase uniform and reviews stay free of layout noise.

In this file, the TSpectatorSettings constructor and ResetMapName are written as single-line bodies: the constructor calls ResetToDefaults, and ResetMapName calls ResetLabel with MapName, MapName_Hide, MapName_Offset and MapNameDefaults. ResetPlayerName already spans several lines, so the file mixes two styles. The sibling files for chat, crosshair and scoreboard are being reformatted the same way, with braces on their own lines, and this file should be too.

The change is purely cosmetic. I move each body onto its own lines and keep every call and argument exactly as it is, so behaviour does not change. I could add an allow-short-functions exception to the formatter instead, but that would keep the mixed layout that prompted this. No new tests are needed. The existing spectator reset tests, if there are any, should still pass unchanged, and that is the only check worth running.